In the BaZ-update wizard, the settings check shows its message boxes (the settings warnings, the question about creating a missing updates folder, and the warning that it could not be made) while the busy hourglass cursor is still showing. That suggests the program is still working when it is really waiting for the user. Each box should show a normal arrow cursor, and the busy cursor should come back once the box is answered.

TBusyCheck sets a busy state during the settings check and pumps events through Pump. CheckSettingsPage and MakeUpdatesFolder call Warn and ShowMsgBox directly, so the boxes appear under whatever override cursor is active, probably the hourglass. I want the busy object to own showing a box. I'll add a TBusyCheck::MsgBox method that pushes an arrow override cursor with QApplication::setOverrideCursor, calls ShowMsgBox, and pops the cursor with restoreOverrideCursor. The pop happens in a small RAII struct, so it runs on every return path. Pushing onto Qt's override stack is better than clearing the cursor by hand, because the busy cursor underneath is kept and comes back by itself. The form's code then passes its busy object into MakeUpdatesFolder, and Warn is replaced with Busy.MsgBox using mtWarning and mbOK.

A test should watch every shown box through the message-box hook and check that the cursor shape is Arrow each time. It should also check that no override cursor is left after the check finishes. One case to cover is a folder that cannot be created because it sits below a plain file: it asks the question, then shows the warning, and the settings page stays open.